When the sound server restarts, the mixer connection this class holds goes dead. After that, setting a volume or a mute switch fails, and reads may show stale values, until the program is restarted. Users then see volume and mute changes that silently do nothing. The mixer should recover by itself. A write that fails because the connection went stale should succeed on a fresh connection without the caller doing anything, and reads should likewise reconnect when pending events can no longer be taken in. A real failure, such as a missing element or device, should still be reported as failure.

Right now `find` gets the cached handle for the device from `handles_` through `handle()`. It calls `snd_mixer_handle_events` and ignores the return value, then looks up the simple element. `setVolume` and `setSwitch` call `find` once and return whether the ALSA setter succeeded. If the server behind the handle has restarted, the cached handle stays in `handles_` forever. Every later event pump and every later write fails against it, and nothing ever drops it, so the object never recovers.

I'm fixing this at two points. In `find`, a negative return from `snd_mixer_handle_events` means the handle is dead. I erase that device's entry, reopen it through `handle()`, and return null if the reopen fails. This helps reads such as `switchOn` as well, since they go through `find`. Some failures only show up at write time, so I also wrap both setters in a small template helper. The helper runs find-then-write up to twice and erases the cached handle after each failure, so the second try opens a fresh one. I'm choosing a bounded retry over reconnecting before every write. Reopening each time would throw away the cache, and looping until success would spin forever on a device that is really gone. Two attempts are enough for one server restart. After a final failure the handle is left erased, and the next call simply opens it again. One side effect I accept: a missing element also counts as a failure, so it costs one needless reopen before returning false.

A test should use a mixer handle that fails once and then works. It should check that a `setVolume` or `setSwitch` call on a stale handle returns true after the reopen. It should check that a missing element returns false after exactly two attempts. It should also check that a failing event pump during a read causes a reopen instead of reading from the dead handle.